When music output is captured to a WAV file, the capture clock starts before the sound font has loaded. The recording can then begin with a gap that never happens during live playback. Captured music should line up with live playback from the first note.

Right now `OpenOutput` first opens ALSA for the Devices backend, then opens the capture file for the Capture backend, and only after that calls `Synth()`. Going by the intent here, `Synth()` loads the sound font, which probably takes noticeable time. So when capturing, `OpenCaptureFile` has already started the capture's clock, and the loading time probably ends up in the recording as leading delay. There is also a second problem: if `Synth()` fails after the capture was opened, we return false with `device.capture` still open, and only the ALSA side gets closed.

The fix is to call `Synth()` before opening the capture file. Its failure path stays the same, calling `CloseAlsaOutput` and returning false, and now no capture file exists yet when it fails. The capture-open failure path doesn't need to close ALSA, because ALSA is only opened for the Devices backend. A test should check two things: a capture starts without a load gap ahead of the first rendered audio, and a failing synth leaves no capture opened.